RenderTexture now evaluates pixels on several threads. Nothing yet checks that the studio's real textures give the same image that way. A graph of nested textures (a mix of checker and noise, masked by a gradient) should render pixel-for-pixel the same with one thread as with several. Each pixel should also match a direct evaluation of the texture at that pixel's centre. Without this, a race or shared state in the built-in textures could corrupt renders without anyone noticing.

RenderTexture calls Update once and then calls EvaluateColor at every pixel centre, at u = (x + 0.5) / width and v = 1 - (y + 0.5) / height. Its documentation is being extended to say evaluation runs on several threads while nothing updates the texture. The existing renderer tests cover sequences and probes. None of them pushes real nested textures through the threaded path. I want a test that builds a MixTex with a CheckerTex and a NoiseTex as its two maps and a GradientTex as the mask. It sets AMOUNT to 0.3 and renders a 16 by 9 image at time 40, once with threads = 1 and once with threads = 4. The pixel vectors must be equal. Nesting matters because the mix evaluates its children from inside its own evaluation. Any per-call state held in a member instead of a local would probably show up as differing pixels only when threads interleave.

Equal output alone would pass even if both renders were wrong in the same way. So I also pin one pixel: At(3, 2) must equal EvaluateColor on a StudioShadingContext built at u = 3.5/16 and v = 1 - 2.5/9 at time 40. That ties the pixel-to-UV mapping to the documented formula. A width and height that differ from each other catch swapped axes. The test needs the mix and simple texture headers, and it frees the graph with DeleteThis at the end.